Every request to the loader helper waits while the zygote forks a child and that child confines itself. It takes a session, closes descriptors, sets limits, joins namespaces, applies the file ruleset and installs the system-call filter, all before it reads a byte. That cost lands on every thumbnail and header read. I want a child that is already forked and confined to be waiting, so a request is served as soon as it arrives. The confinement must be just as strict, and preview reads must still get more processor time than header reads.

Today `confineChild` does all the work after the zygote has forked for a request. It calls setsid, sets PR_SET_PDEATHSIG, moves the answer socket and the image to `childSocket` and `childImage`, and closes everything else. It then unshares where it can, sets the file-size, descriptor, core and CPU limits (the CPU limit from the request's `cpuSeconds`, hard limit one above), calls `restrictFiles` and finally `installChildFilter`. None of that depends on the request except the two descriptors and the CPU seconds. So I can split it: a `prepareChild` that a spare runs before it has a request, and a slimmer `confineChild` that places the handed descriptors and sets the processor time.

The spare only keeps the zygote's channel on 3, plus a descriptor for telling the zygote it is done. I duplicate `toZygote` onto `spareSignal` (5) first, so the signal works even if a later layer fails, and close 4 and everything above 5. Fixing the number is what lets the filter allow writes to it. Once fork is no longer tied to a request, the zygote might die before PR_SET_PDEATHSIG is set. So I read `getppid` before the prctl and compare it afterwards, and treat a change as failure.

The CPU limit is the awkward part. The spare has to set it before it knows whether it will serve a header (15 s) or a preview (45 s). After the filter is in place it cannot raise a hard limit anyway, since only a privileged process could. So `prepareChild` sets the soft limit to the smaller figure and the hard limit to the larger plus one. `confineChild` then reads the current hard limit and sets the soft limit to the request's seconds under it. I take `std::max` so the hard limit is never below the soft one even if a caller passes them the other way round.

The filter has to let the spare do the new steps after it is installed. It needs recvmsg on `zygoteChannel`, which after the channel is closed is also the answer socket's number. It needs pidfd_open on itself with flags 0, so it can send the program its own pidfd, and close_range for moving descriptors. It also needs prlimit64 with pid 0 and resource RLIMIT_CPU, next to the existing read-only rule. pidfd_open's first argument is the process's own pid, which `installChildFilter` patches in at install time. So the count of patched rules it checks goes from 5 to 6, and the comment has to name pidfd_open. I use dup3 with O_CLOEXEC for the moves; there is no exec here, so the flag is probably just for consistency.

The rest lives elsewhere. The header gets the new declaration and the descriptor constants. The helper's main loop keeps a spare forked, and the spare writes a byte on `spareSignal` when it has taken or lost the channel. The zygote also defers loading libvips' modules, so the first spare may be forked before they are loaded, and the preview and ink paths load them on demand. Whether the child filter allows everything that module loading needs still needs a look.

A test should run each format with a fresh helper, so that one case goes through the first spare forked before modules were loaded and another through the spares forked after. It should check that header, details and preview come back exactly right in both cases. I would also like it to confirm that a preview still gets its longer processor time while a header is held to the shorter one.